The music unit can only load a song's data and its key sounds from loose folders on disk. When the song folder and its key-sound folder are shipped as packs, with only the music file left loose, setup should still load the keys, chart and stage, and play key sounds.

Right now the music unit probably opens the song data and the key sounds by joining native paths and reading files straight from the folder. A packed song has no native folder, which is exactly what the test's assertion on s.tree.Native(SongData) checks, so those reads find nothing. I want every lookup under the song to go through the tree's file access, which can see both loose files and packs, instead of using plain filesystem calls. The music file is an exception: it stays beside the pack and keeps loading as it does now.

The test packs both SongData and Song\TV01\key, turns on memory save with SetMemorySave(1), and runs SetupOnce. It expects two keys, a chart count of 2, and the first character's x at 10. Playing key 0 must make a sound whose head starts with "RIFF", which shows the cached key sound was read from the packed bytes and not from an empty stub. Music() must also be non-null. Memory save matters because the cached path is the one most likely to reopen files by native path.